The raster and window GDI shims are full of per-call tracing: GetDC, ReleaseDC, SelectObject, DeleteObject, BitBlt, StretchDIBits, TextOut and others. It adds noise and overhead on every drawing call and couples each module to the tracing header. The tracing should go, and drawing behaviour must stay the same.

Right now GetDC records its result with trace_result, passing the window handle and the DC it made or reused. ReleaseDC logs its arguments with trace_call before it checks whether the DC is a window DC belonging to hwnd. Neither call affects what the function returns. The same pattern appears across the dc, gdi, bitmap, blit, pixel and text sources. Every one of them includes raster_trace.h just for these calls. I want them all gone at once, so nothing is left depending on the header and it can probably be deleted afterwards. I still need to check for any remaining users.

In this file I delete the include and the two calls. GetDC still returns made, and ReleaseDC keeps its guard returning 0. One side effect elsewhere: StretchDIBits only read usage for tracing, so I comment out that parameter name to avoid an unused-parameter warning. The gradient test also included the trace header. It should move to a shared memory-surface helper. Existing pixel tests should pass unchanged, which confirms the behaviour did not move.